Without a window manager, the play bar can stay up after another program takes the X input focus. Qt may still report a hidden window of ours as the active one, so the program still counts as active. The bar should go down whenever another program holds the keys.

Today programActive() returns true if one of the four windows is flagged active. It also returns true outright if QApplication::activeWindow() is a hidden window while the main window is visible. That branch covers a dialog closed before the window manager mapped it, which some window managers focus anyway. Its keys still reach the main window. Otherwise the result is true only when no window manager runs and focusElsewhere() is false. The trouble is that without a window manager, Qt may learn late that the focus has moved. It can keep a hidden window as active after another program took the X focus, and the hidden-window branch then reports us active.

I keep that branch. With a window manager I still return true there, as now. Without one I return the negation of focusElsewhere(), the same check the fallback uses. I prefer this to dropping the branch, because the late-mapped dialog case under window managers still needs it. I also update the comment. The test for another program holding the keys should then wait for the bar to go down once our window has lost its activation.